The source files state no licence, so anyone who copies one file out of the project has nothing in it saying it is under GPL-3.0-or-later. Every file should begin with a standard SPDX licence identifier for GPL-3.0-or-later. Formatting is also uneven across the window code, the language text tables and the tests: some lines run past the width the rest of the project keeps, some statements are wrapped by hand, and trailing comments are aligned in different ways. Running the formatter should leave the tree unchanged, without any change to behaviour.

The window source starts directly with a descriptive comment about creation, show, close, the language switch and file errors. It has no licence line, and the same is true of the language text header and the test files. I want one machine-readable line at the very top of each file: a `// SPDX-License-Identifier: GPL-3.0-or-later` comment, placed before the existing descriptive comment. In the header it goes before `#pragma once`, which is harmless because a comment does not affect the pragma. I am putting the tag at the top rather than somewhere in the middle because licence scanners look for it in the first lines, and a single SPDX line is preferable to a long licence preamble pasted into every file.

The formatting drift probably comes from hand edits that never went through the formatter. Several lines break the width limit, such as the `connect` call for `MenuItemDeleteSelectedProduct` and the `SetColWidths` call whose nested ternary picks 0, 250 or 100. Other lines were wrapped by hand in ways the formatter would not choose, such as the widget list in `SetAnchors` and the context-menu lambda in `WireEvents`. The text header mixes comment columns, and in the test data tables some `QTest::newRow` chains are packed onto one line while others are broken after the first string.

I could fix these few spots by hand, but they would drift again with the next edit. Running the project's formatter over every affected file and keeping its output means later runs settle to a fixed point. I am not tuning the style to keep the old hand layout; I am accepting what the formatter produces.

Several results look odd but are intended. The `FileErrorText` switch now has each short case label and its return on one line, including the `System` case that only breaks. The nested ternary in `FormCreate` is split with its conditions aligned. The initializer list in `SetAnchors` is filled up to the line width. In the `Designed` array of the personal-data test, each control and its rectangle now sits on its own line instead of two entries per line. In the fault tests, the formatter breaks each `QTest::newRow` chain after the widget name, so the start value goes on a second line. That is uglier than before, but I prefer consistency to guarding a few rows by hand.

None of this may change behaviour. Every edit is whitespace, line breaks, comment alignment, or the new leading comment. Each `QTest::newRow` row must keep the same values in the same order, the anchors must apply to the same widgets, the column widths must stay 0, 250 and 100, and each error kind must return the same reason text. Other files that are not yet formatted or lack the tag probably need the same treatment, and I still need to check the whole tree for any I have missed.

There is no new behaviour for a test to pin down. The existing window, fault and personal-data tests should pass unchanged, because their data rows and expected geometries are only rearranged. The useful check is a formatter dry run in check mode, which should report nothing, together with a grep confirming that every source and header file opens with the SPDX line.